IntroScreen::layoutPopUpLayer and Game::construct each build the same dark screen cover by hand. Any tweak to how the cover looks has to be made twice and can drift. Both should share one definition, and the cover should look and behave exactly as it does now.

Right now layoutPopUpLayer creates a Sprite named "blankerContainer" and a Shape filled black at 0.75 alpha over width by height. It sets the sprite's alpha to 0, wires "mouseDown" to "closeButtClick", and adds the shade. Game::construct repeats the same build line for line, without the listener. I'll move the build into an inline helper, wiring::makeBlanker(width, height), in the wiring header next to tween and playSound, and add that header's includes for Graphics, Shape and Sprite. The helper returns the finished sprite, so each caller adds it itself.

The listener is specific to the intro screen, so it stays at the call site rather than going into the helper, which could take a callback but has one caller that needs it. The helper takes doubles, and width and height here are int32_t, so they convert cleanly. A test should check the name, the starting alpha of 0, the single child, and that a mouseDown on the intro blanker still closes the pop-up.